The registry scanners should behave sensibly when the engine has no registry behind it. Built with a null registry, every scanner (shared DLLs, applications, ActiveX/COM, start-menu ordering, installer, default icons, open-with, MUI cache, obsolete software, help files, unused file extensions) should finish quietly. It should record no findings and send no reports to the callback. This makes the tool robust in limited or test environments.

Each scanner is a free function that takes a `Function::CRegEngine&` and a `Function::ICallback*`. It puts findings into the engine under a numeric category, which `engine.items(type)` reads back. The existing `ScanTest` fixture always gives the engine a working registry. Nothing checks what happens when `CRegEngine` is built with `nullptr`. I suspect some scanners reach into the registry without checking for that, so they may crash or emit bogus reports. I still need to look at each one to be sure. I'd rather handle the missing registry in one place, in the engine's key-opening and enumeration paths, so a null backend just looks like "key not found." Guarding every scanner by hand is the alternative, and it is easy to miss one.

The test should run every scanner against a single null-backed engine and a single `Recorder`. It checks that each scanner's category stays empty and that the recorder gets no reports at all. The categories are 1–8, 10, 11, and 13, and 13 is shared by both unused-extension scanners (classes root and per-user), so both need to run. A table of (type, function pointer) pairs keeps this compact. Streaming the type into the failure message shows which scanner misbehaved.